The headless virtual-frame calibration driver has fallen behind the calibration runs. The host interface now reports how a view closed: either through its closing steps, or abandoned because the frame refused a correction, with the link error that ended it. The driver still implements the old no-argument close callback. It also cannot answer "Cancel" to the save question a given number of times before its real answer. It does not record what the question showed of each target. Virtual runs need all three, so tests can exercise abandonment, cancel-and-retry, and the residuals a user sees.

Today `DriverHost` answers `AskSaveCalData` with `kSaveNo` when the run was given up, and otherwise with `options_.answer`. Its `ViewClosed()` takes no argument and just sets `closed`. The `CalViewHost` interface now declares `ViewClosed(const CalRunEnd&)`. `CalRunEnd` carries `abandonedBy`, which is 0 when the run closed through its closing steps and otherwise the link error of the correction the frame did not take. It also carries `commitResult`. The old override no longer matches, so the driver has to follow the new signature.

I set `closed` only when `abandonedBy` is 0. That keeps its meaning of "went through the closing steps". I also keep `abandonedBy` itself, so a virtual run can report an abandonment as such rather than as a plain close. I leave `commitResult` out of the host for now. The driver already reads the commit result straight from the run through `CommitResult()` once the run drains.

For the question, a count of cancels in the options lets a scenario press Cancel some number of times and then give its real answer. A `questions` counter compared with `options_.cancels` does this: while fewer than `cancels` questions have been asked it returns `kSaveCancel`, then `options_.answer`. The give-up path still wins and returns `kSaveNo`, because a run that was given up takes back what it wrote. The count of cancels presumably lives in `VirtualCalibrationOptions`, and the result needs a `shown` field. Both belong to the header, which I still need to check and extend.

The question shows each target's residual, and the driver should capture what was on screen at the moment it was asked, not only afterwards. The host holds no run, and the run is built from the host, so the host cannot take the run at construction. I give the host a `std::function` that returns residuals. I install it right after `MakeRun` as a lambda capturing the `unique_ptr` by reference. That reference outlives every call because both live in `RunCalibrationOnVirtualFrame`'s scope. The abstract `Run` gains a pure `Residuals()`, which both `TwoPoint` and `NinePoint` forward to their wrapped run's `Residuals()`. I assume those accessors exist on the real runs or are being added next to them, and that needs a look. The snapshot is refreshed on every ask, so after a cancel the last question shown wins. If no callback is set, nothing is recorded. At the end, `result.shown` copies `host.shown` next to `result.asked`.

Tests should pin down several cases:
- With `cancels` at N, the host answers Cancel N times and then the configured answer.
- A given-up run answers No regardless of cancels.
- An abandoned run leaves `closed` false and `abandonedBy` set.
- `shown` matches the run's residuals at the last question, and is empty when no question was asked.